Two gaps in the fatigue checks. A set of fatigue lines whose σU ranges touch at only one value can slip through even when the line for more cycles lies above the line for fewer there. Such a set should be refused as crossed, naming the line. Also, judging a load cycle without any lines must show the point with the larger stress range, whether that is II or III. The worked example should come out on III.

The set validation refuses crossed lines, naming the line and the two lines involved. The existing cases cover lines whose ranges overlap over a stretch. The case I am unsure of is two lines whose ranges share a single σU. In the new test, the 1e5 line ends at σU 500 with σO 700, and the 2e6 line starts at σU 500 with σO 701. The line of more cycles is therefore above by one. The crossing comparison probably treats touching ends as no overlap, and so never compares them. I want the check to include that shared endpoint. The test expects kCrossed on line 2 between lines 0 and 1, which pins the one-point case without loosening the strict comparison of σO values.

For JudgeCycle called with a null line set, `deciding` should be the index of the point with the larger range. The current test only covers a pair where II wins, so a version that always picks II, index 0, would still pass. I am adding the worked example: inputs 100, 51, 3.5, 6.3 with the last input at 0.5 and at 1.4, and 3.5 as the third argument. For this example `deciding` must be 1. If it is not, the selection without lines needs a look, probably in how it compares the two ranges. Related checks elsewhere on cycles and preload change alongside this.